When a node is picked in the path workbench, the proposal list labels every proposal that isn't "Exact" as "General". Proposals based on a node's class are therefore mislabeled as "General". Each proposal should be labeled by its real kind, so users can tell class-based matches apart when choosing a path.

In OnPicked I fill WorkbenchProposals_List from m_proposals, which ProposeNodePaths returns. The label comes from a two-way ternary: Exact gets "Exact (%1): %2", and anything else falls through to "General (%1): %2". TPathProposal now probably has a ByClass kind too. Because of the fallthrough, those proposals appear as General, which is misleading. I'm extending the conditional into a chain that checks Exact, then ByClass ("By class (%1): %2"), and keeps General as the default. The two arg() calls and the optional arrow plus RelativePath suffix still fit every format. A switch would also work, but it would need a separate assignment. The chained ternary keeps the one-expression style that is already used here.

I still need to confirm that ByClass exists in TPathProposal and is produced by ProposeNodePaths. A test should check that a ByClass proposal renders with the "By class" prefix, count and path, while Exact and General labels stay unchanged.